A script's SetPosition call places windows differently from a window style giving the same coordinates. Negative values and kMax offsets come out shifted by the window's own size, and centring can round differently. Script placement should match the window core's resolution of unaligned style positions, so both routes put a window in the same place.

ResolveCoordinate currently subtracts the window size in the far-edge cases. kMax + d gives extent - size + d, and a plain negative c gives extent + c - size. kCenter + d uses (extent - size) / 2 + d. Its bands are also measured from the constants themselves: c >= kMax - 40000 and c >= kCenter - 40000. The window core resolves a style's unaligned position without subtracting the size in those cases. It gives extent + p - kMax and extent + p, and for centring it halves the extent and the size separately. The script helper has drifted from that rule. I mean to copy the core's arithmetic and its fixed thresholds, p > 106666 and p > 40000. A second, slightly different rule would drift again.

The 64-bit intermediate and the final clamp to the int32 range stay as they are. A test should build a 100×40 box and check, for each call, the resulting left and top. It should pin down that fractional arguments truncate toward zero, so 10.9 and -3.7 become 10 and -3, and that kCenter + 5 applies the offset after centring. It should check that kMax - 100 and kMax - 40 put the box flush with the far edges. A SetPosition call naming a window that does not exist should still succeed and leave the box where it was. The expected values probably assume a 640×480 screen in the fixture, which I still need to confirm.